When another program deletes the newest group, person or test and we insert a record before the next poll delivers that delete, the new row gets the same ID as the stale record still in our model. Two records then answer to one ID. A new person can inherit the old one's cached tests, and a late delete event can free the record the caller just received. I want the file to stay the truth, every record to keep a single owner of its ID, and the surrounding multi-program behaviour pinned down by tests.

Adding a group, person or test inserts the row and then puts a copy into the model: `GroupList.emplace_back`, `group->AddPerson`, or the person's list in `TestCache`. The engine gives a new row the largest ID plus one. So when the newest record has been deleted, by another program or by us, the next insert reuses its ID. If the delete event for that old row has not yet been polled, and the poll is held while the measurement dialog is open, the model still holds the old record under that ID. Then `FindPerson` or `FindGroup` can return either record, and a new person can look as if it owns the old person's tests.

In this situation the file is the authority. If our insert succeeded under an ID, any record in the model with that ID is one the file no longer has. I will therefore drop the stale record right after a successful insert and before storing the new copy. That means `DropGroup(group.ID)` in `AddGroup`, `DropPerson(person.ID)` in `AddPerson` once the group is confirmed to exist, and `RemoveCachedTest(test.ID)` in `AddTest`. There are other options. I could poll before every insert, but that would dispatch unrelated events in the middle of an operation, which is exactly what holding the poll avoids. I could make IDs never be reused, but that would probably mean changing a schema that other programs share. Dropping only after a successful insert means a failed insert never removes anything.

The other half is the delete event that arrives late. Once the new record holds the ID, the old delete event must leave it alone, or the caller's pointer is freed. The handling of delete events probably has to confirm that the row is really gone from the file before it drops anything. I still need to look at whether the existing event path already does that. A real delete by another program must still take the record out.

There are edge cases. Dropping a stale group also drops its members, and it should report only the group, not each person. Dropping a stale person should leave the new person with no tests. Adding a test for a person another program deleted must store nothing and tell the user. The same applies to adding a person into a deleted group, and to updating a person or group that is gone; `UpdatePerson` and `UpdateGroup` should return false.

The tests pin this down. One covers records deleted elsewhere: nothing is stored, the German messages appear in order, and later inserts reuse the freed IDs without any spurious delete calls after `Poll()`. Another deletes our own newest group, person and test, adds new ones that get the same IDs, and checks that the poll leaves them intact and makes no browser calls. While at it, I will cover several neighbouring cases:
- An unreadable register, both locked and with a damaged Persons page, is reported with the table name and the engine's reason, and the model keeps what it had.
- Change-log rows dropped before they are read trigger a full reload.
- Every message box is shown only when the file is writable again.
- With two files open, each manager hears only its own file.

For these I will extend `OpenManager` to take a file name and a separate browser. The tests also need `<algorithm>` for `std::any_of` and `<cstdio>` to corrupt a page with `fopen`/`fwrite`.

The damaged-page test assumes a page size of 1024 when it seeks to `personsRoot - 1`. That should match how the test database is created; if the page size differs, the wrong page is overwritten and the test passes or fails for the wrong reason. The lock-probe test also depends on `sqlite3_busy_timeout(other.db, 0)`, so that it reports the lock instead of waiting for it.